Three problems in the main window. First, when "Speichern unter" fails, for example because the folder does not exist, the project still takes the new name and the window caption changes, so a later "Speichern" may go to a file that was never written. Second, opening a project can keep leftovers from whatever scene was open before (overhang, valance, left or right wall), so saving it again does not give the same file back. "Neu" after such a project should give the default project again. Third, the contact-person memo should allow ten lines of text and no more.

As it stands, a failed "Speichern unter" reports "Pfad nicht gefunden" and leaves the window usable. That much is right. But the project name and caption probably get updated before the write is known to have worked, or whether or not it did. The fix is to take over the chosen path only once the file is on disk. An unnamed project then stays "unbenannt.dat" with the caption "Umbrarix ". A named project keeps its existing name. A plain "Speichern" afterwards must write to that existing file without opening a dialog. I pin this down by saving to kunde.dat, failing on a missing folder, changing the window height to 121, and checking that "Speichern" writes "121  cm" into kunde.dat.

Opening a project is the harder part. The three sections are the overhang (the awning with its valance), the left wall and the right wall. Each is switched by a checkbox. When a file lacks a section, the loader probably leaves that section's widgets as they were, so values from the previous scene survive. Patching each field one at a time would only fix the cases I happen to try. A stronger test covers every case. I build eight files, one for each combination of the three switches. Each file has non-default values in every section, and the valance height and wall distances depend on the combination, so no two files look alike. The window writes these files itself. Then, for every ordered pair, I open one file, open another, save as, and require the saved bytes to equal the second file. That is 64 transitions and no message may appear. I also check the files: "Markise:" appears only when the overhang is on. When it is on, the valance height line reads exactly "Höhe des Volants:", padded, then the number and "   cm". The file is written in a single-byte encoding, so the ö is the byte F6.

"Neu" has the same weakness. After opening a project without the overhang, "Neu" must bring back the valance height 20 and a checked valance box. Saving must also give exactly the default project written out. Comparing against that written form is better than listing fields one by one, because it catches any field I forget. That is why the test needs the project-takeover header. This probably means the loader and "Neu" should both start from one complete default project rather than from the current widgets. Whether the existing loader already works that way still needs a look.

The memo limit today lets an eleventh line take text. At ten lines, Return starts a new line. Then "x" is accepted, and only the next key beeps. The rule I want is ten lines of text. After Return at line ten, the empty eleventh line accepts neither a letter nor another Return, and each refusal beeps. Backspace removes the empty line. A second Backspace shortens "10" to "1", and typing then works again, with no extra beep.

Lines that come from loading the settings must not be cut off. So SetzeZeilen with twelve lines keeps all twelve. The limit applies to typing only: a key typed into such an over-long memo is refused with a beep, and the memo still has twelve lines. The check probably belongs in the key handling, comparing against the line count the key would produce, and should not trim lines afterwards.

Related changes happen elsewhere too: CSV export, file endings taken from the chosen filter, and write-protection handling. None of them affect these tests. The tests should count beeps exactly, at 2 and then 3, and should expect no messages at all during the round trips.